Today, after a rebuild I have to rerun kestrel-cli by hand to load the new executable. I want `--watch` with `load` or `auto`: it should stay attached like `term` and run the command again each time the file changes. Ctrl-C should still stop it.

RawTerminal currently calls cfmakeraw whenever stdin is a terminal whose mode it can read. That clears ISIG, so Ctrl-C reaches the console as a byte and never raises SIGINT. It also clears OPOST, so a bare newline is not turned into a carriage return plus newline. In watch mode the terminal stays raw, but the program also prints its own lines between the console's, such as "changed, loading again". Those lines need proper line ends. Ctrl-C also has to reach the program as SIGINT so the watch can be stopped.

I'll add a Signals choice to the constructor and keep ToConsole as the default so existing callers don't change. ToProgram puts ISIG and OPOST back on top of the raw mode. The watch loop must hear every interrupt, SIGINT included, but endRequested only fires for SIGTERM and SIGHUP. So readPipe also emits interrupted(sig) after onInterrupt_ runs. A test should run --watch load, rewrite the file twice in two pieces each, send SIGINT, and expect three downloads and exit 128+SIGINT.